When the results' JSON or plot cannot be written, the tool only says "cannot write" and gives no reason. The plot message always names the PNG, even when it was the SVG that failed. Each file that is not written should be named with the reason, for example the system error or a failed drawing, so users can fix the folder or disk.

Today WritePendingResults prints "cannot write" with the JSON path and no cause. WriteResultPlot prints a fixed message naming the PNG whenever WritePlot returns zero. WritePlot cannot say which file failed. It stops after the first failure, so when the SVG fails the PNG is never tried and the wrong path is reported. Adding strerror(errno) at this level would be misleading for the plot, since errno might come from cairo, or from nothing at all when drawing failed. So the reporting belongs where each file is written.

I will give WritePlot and WriteDrawing an optional FILE* for errors, defaulting to null so other callers keep quiet. Each file is tried whichever way the other went. A drawing failure is reported as such, not as an errno. The JSON message gets strerror(errno), and I am assuming WriteWhole leaves errno meaningful, which still needs a look. A test should make one path unwritable and check that only that file is named with its reason, while the other file is still written and the result is zero.